When a serial adapter is unplugged or the device starts failing, reads and queue queries quietly return 0, so the port looks like a silent line. Callers cannot tell a dead device from no traffic. Such failures should show through the error state the class already reports for short writes.

Right now cmcComm::Read, GetInQueue and GetOutQueue pass the device's result through std::max(..., 0). A negative return, for example EIO from a yanked USB adapter, therefore becomes 0 and is lost. HasError only reflects a short write since the last Close. As a result, a loader polling for input or waiting for the output queue to drain would wait on a device that is already gone. The class promises that every failure is a result, and this breaks that promise.

I plan to keep the 0 return for callers, since they expect a count, and add a small private Checked helper. It sets error_ when the result is negative and otherwise passes the value through. All three call sites use it, so the clamping and the flag-setting stay in one place. Close already clears error_, so reopening recovers. The header comments for the class and for HasError need to mention device failures as well as short writes. GetPendingOut probably relies on GetOutQueue, so it probably inherits the flag, but I still need to check that. A test should use a fake SerialDevice that returns -1 from Read, InQueue and OutQueue. It should confirm that each call returns 0 and sets HasError, and that a normal non-negative result leaves the flag clear.